The fake speech models used in tests still describe cancellation as a call made from another thread. Installations now run on the calling thread and are cancelled only through the cancel marker. The fake's comments should say how tests cancel a running installation and when they may safely act on it.

The installation request no longer offers a cross-thread cancel. Its progress is used on the installing thread only. The installation serves an InstallationWatch that looks at a cancel marker file and calls report with the fraction done, first at the start and then every reportInterval. The fake's script comment still says a cancel cuts each stepDuration wait short, which implies a call on the progress. In truth the wait can only end early when cancelRequested says the marker has appeared. I am rewording that comment to say the cancel comes through the marker.

The latch matters too. A test that creates the marker from another thread must know the installation has started serving the watch. So waitForInstallations should return only after the first progress report. This file only changes comments. The fake's implementation probably still needs a look so that it counts an installation when its first report is made and polls the marker during each step. A test should pin down two things: a marker created right after the latch cancels the installation, and it does so before the step ends.